Unit prices apply the program-wide coefficient by reading the global configuration directly whenever they calculate. That ties every price to a process-wide singleton. Tests must patch and restore the configuration around each check. A price cannot be calculated with settings different from those of the running program, and changing the coefficient has no effect until something happens to recalculate the price. Each unit price should instead be calculated with the coefficient settings of the list it belongs to. A unit price that belongs to no list should have no coefficient applied. When the list's settings change, its prices should be recalculated, without recording a change or firing change events.

Today `ZWspolczynnikiemGlobalnym` checks `TKonfiguracja::Istnieje()`. If a configuration exists, it reads `FCzyWspolczynnikGlobalnyCenyJedn` and `FWspolczynnikGlobalnyCenyJedn` from the singleton. All three ways (`ObliczZReki`, `ObliczRms`, `ObliczInfCen`) route through it. So the result depends on hidden global state, and tests need a helper that swaps the configuration values and restores them. Nothing recalculates when the configuration changes. I'd rather hand the settings in than keep reaching out. I'll give `TCenaJedn` its own small settings value, a flag plus a coefficient, defaulting to switched off. A price with no owner then behaves as before when no configuration existed.

The owner is the list. It holds one settings value, pushes it onto every unit's price when a node joins (including the units in the node's variants), and re-pushes it when its own settings change. `SetUstawienia` on the price should return early when the settings are equal. Otherwise it stores them and calls `Oblicz`, without stamping the date or calling `OnZmiana`, because the user's inputs didn't change. `Copy` must take the settings too, so a clone computes like its model. A separate conversion builds the settings from the configuration, so the app can still feed the list. This keeps the price independent of `app/Konfiguracja.h`. Tests should pin down several things. New settings recalculate with no event and no date change, even with no configuration in the process. Setters afterwards use the held settings. A clone carries the settings and the same value. Each way respects the coefficient.